When a Velkora window is shown, it can appear behind other applications' windows or fail to take focus, so users have to hunt for it. Newly shown windows should come to the front and become active, so dialogs and the main window are visible right away.

Right now main sets the application name and display name, installs logging, then loads the config from the program folder. Nothing reacts to windows being shown. The window manager decides stacking and focus, so a new top-level window can end up hidden behind other windows. I don't want to scatter raise() and activateWindow() calls through MainWindow and every dialog. Instead I'll add a small event-filter object and install it on the QApplication right after logging is set up, before any window exists, so it sees every show event.

The filter should act only on top-level widgets receiving a show event, and it should let the event continue rather than consume it. Child widgets being shown must be left alone. A test should check that a top-level window ends up active after show(), and that child show events pass through unchanged.